Things the Self sends the Psyche can be lost or mishandled. Text sent with `yav live commune alice` should be filed into the agent's live_context.md and the project slice, and committed to the tracked git repo. The words passed to `yav live signoff --message` should survive. Today the Psyche's own write of the same file on the turn that follows can overwrite either one. When a stored context has a live slice but no project slice, the Psyche should not get a corrective two-slice turn. When a commune drop file is consumed, the Psyche's answer should reach the Self.

Today the wrapper hands a commune to the Psyche as a message and lets the Psyche decide what goes into its files. For a commune drop file, the current test only checks that the drop is routed, survives the first failed attempt, and is deleted after success. It never checks that the Psyche's reply gets back to the Self. The direct path, `yav live commune alice` with the body on stdin, and the signoff message have nothing checking that the Self's words end up stored. I suspect they can be silently replaced. The Psyche's turn often ends with its own Write of agents/alice/live_context.md, and whatever comes last wins.

The fix I want is to file the Self's text on the wrapper side, before the turn. The live slice goes to the tracked live_context.md, the project slice goes to projects/project/alice.md, and the result is committed with a "commune-inbound: alice live_context — …" subject. The wrapper then records that a direct write happened at a certain time. The route guard can then suppress the Psyche's later rewrite of that slice inside the configured window. I could instead rely on the Psyche to copy the text faithfully. The current behaviour is what that trust gets us, and a test cannot pin down what a model chooses to write. Filing before the turn and guarding it is deterministic, and it leaves one log line I can assert on: the SUPPRESS decision naming source=direct.

Timing is the fragile part. If the window is short, a slow machine can let the Psyche's rewrite slip through after it closes. So the tests set route_guard_window_secs to 86400 in .planning/config.json. That setting probably already exists for the guard, and this still needs a check. Signoff needs the same protection. The final turn may write "psyche final" into the file, and the SELF FINAL WORDS must still be what is stored when the wrapper exits cleanly. So the signoff path probably has to use the same inbound filing and guard record, not a separate one.

There is a second issue. A stored context that has only a live slice currently seems to cause a corrective "did not honor the two-slice" prompt, and possibly a LIVE-CONTEXT-MALFORMED log. When the project slice is simply missing, that is a legitimate state and not a malformed one. The validator should only complain about real structural problems, and a missing project slice should not count as one. I need to find where that check lives and loosen it.

The tests should pin down several things. For the drop, a second rule that matches FIRST-DROP lets the retry produce "drop absorbed", and the Self must see it. For direct commune, yav must print exactly "DELIVERED:alice-psyche (commune)". The stored file must hold the Self's text and not "psyche rewrite". HEAD:live_context.md in the agent repo must equal the working file. The git log must carry the commune-inbound subject. The project file must contain PROJECT-NOTE. The log must show live=Written and project=Written, along with the SUPPRESS line. For signoff, the wrapper must exit 0, the final words must persist, and the SUPPRESS log must appear. For the live-only case, a rule with no match writes only the live slice on every turn, the opening one included. No recorded claude stdin may contain the corrective phrase, and the malformed tag must be absent.

Other things need checking too. The yav CLI output string for commune, the log wording the tests assert exactly, and the git commit helper that the wrapper uses for inbound filing all need to line up with these expectations.